The start-up STL preload reads and prepares a model while the toolkit is starting. Today the reading and drawing preparation can spin up a helper thread for large files or meshes. That competes with the window for the other core and makes start-up feel slower. The preload should do all its work on one thread. Ordinary imports should keep using two threads.

Today ReadStlFile calls zelk::LoadStlFile with no options. That means the readers are free to use a second thread: the ASCII reader splits a large file into two halves, and ReserveTriangles clears a large mesh's memory on a helper. PrepareStlModel then calls ZELKDBPrint::PrepareDrawing, which builds the vertex arrays and may also use two threads for a large mesh. StlPreload::Run calls both of these while the toolkit is starting on the other core. The extra thread slows the window more than it speeds up the read.

I'll add a secondThread flag to ReadStlFile and PrepareStlModel. It defaults to true, so existing callers keep their behaviour. ReadStlFile passes it through StlReadOptions into LoadStlFile. PrepareStlModel passes it into PrepareDrawing and on to the vertex-array Build. This is better than a global switch, because only the preload wants one thread. StlPreload::Run passes false. I also need the StlReadOptions overloads of LoadStlFile, ReadStl and ReadBinaryStl, and ReserveTriangles has to take the flag. A test should pin down that a large ASCII file read with secondThread off uses one reader and still produces the same mesh.